The test drag helpers always start the drag with a press at the top-left corner of the screen, on the assumption that no test window is there. That corner may hold another window, so the drags can be flaky. Tests should choose where the press happens as well as where the drop lands.

Today Drag moves the mouse to a hard-coded point {2, 2} and presses there, then calls DoDragDrop with a MovingSource that carries the pointer to the target. The comment assumes no window of the test lies at that corner, but a press there lands on whatever window is actually there, which the test does not control. I will let callers pass both ends. DragFilesTo and DragTextTo take from and to, and the header will state the contract: from must lie on a window of this thread where a press does nothing. Every existing caller has to be updated, probably by passing a point on one of its own windows.

There is a second problem. DoDragDrop reads this thread's button state, and that state changes only once the injected press is taken from the queue. If the drag starts too early it may see the button as already up. So before starting I pump messages until GetKeyState(VK_LBUTTON) shows the button down, with a 5-second deadline so the loop cannot hang. A test should check that a drop onto a real target returns the expected effect, and that a refused drop returns DROPEFFECT_NONE.